The station's HTTP API forgets everything older than ten minutes. A history request with seconds above 600 is refused with a 400 error. The status answer also does not say whether the station log is recording, which file it writes to, how much it has lost, or what went wrong with it. I want history requests for longer spans, up to days, to be answered from the station log. I want status to report the log's state, or null when there is no log. Users need to look back over a whole operating session, not just the last few minutes.

Right now HistoryHandler runs the parsed query through a local SecondsParameter helper. That helper returns LiveState::kHistorySeconds when there is no query and -1 for anything malformed or above that bound, and any negative value becomes a 400 with the fixed message "seconds must be a whole number from 1 to 600". StatusHandler passes only the snapshot, the clock and readOnly to StatusJson. Neither handler knows the station log exists.

The new log module owns a stricter parameter parser with its own limits, and it works on the raw query text. So I'll drop SecondsParameter and call ParseHistorySeconds on req.queryText. That puts the error text in one place instead of duplicating a 600 here. Anything within LiveState::kHistorySeconds still comes from ctx.live.History, so short windows keep their current form. Anything longer goes to HistoryFromLog. I'm not merging live and logged data for short windows, because the live ring is exact for recent seconds and needs no file read. The edge cases to check are the empty query, which must still default to the live window, and seconds exactly at the live bound staying on the live path. I still need to confirm that ParseHistorySeconds gives the old default for an empty query.

For status, the Context gains a const StationLog* that is null under --no-log or when the file was refused. I take a LogState copy only when the pointer is set and pass its address, or nullptr, to StatusJson, which now emits "log": null in that case. The session has to fill the new Context field from server_.log. ApiRequest needs queryText filled wherever requests are routed, and that still needs a look.

While here, I'm fixing the blocking command path. CommandsHandler used to put a bare ok response in the outcome as a version carrier, and the session built its own Busy reply when the worker queue refused the job. It is cleaner for the handler to supply the actual fallback answer, NotSent(CommandOutcome::Busy, "", v), and for the session to just send outcome.response. The Outcome comment then documents that meaning of the field for Blocking.

Tests should pin down several things. seconds=600 is still served from the live state. A value just above the live bound reaches the log path. A value above the log's maximum, or a malformed one, gets a 400 with the parser's message. A missing query still returns the default window. Status shows "log": null without a log and the four fields with one, with error null when it is empty. A command refused by a full worker answers Busy with the right HTTP version.